The CLI migrate tests carry identical copies of the same test-scene setup. Each copy makes a temp folder, copies the vedo-cli program into its own subfolder, creates an image folder and a package path, starts the scripted image server, and later tears it all down. Any fix to that setup has to be repeated in every copy and can drift apart. One shared scene is wanted that each test file reuses and that only takes its temp-folder label.

Right now the migrate test file and the package-run test file each define a Scene struct with the same members: dir, programDir, program, folder, package and a TestServer. Each constructor creates the program and images directories, copies the program from VEDO_CLI_PATH beside its own app.log and backup folder, and starts the test server. Each destructor stops the server and removes the tree. The only difference is the label passed to makeTempDir, "cli-migrate" or "cli-package-run".

I'll move this into a CliScene base in a shared support header that takes that label. Each file keeps a local Scene that derives from CliScene, so its helpers (spaceUrl and thirdUrl in one, url in the other) and every test that already uses Scene stay untouched. Members must keep their names and stay public for the tests to compile, and the order of teardown must stay the same: stop the server, then remove the tree. The new header also has to build for both test targets, and any other file with the same copied struct probably can switch over too. The existing tests passing unchanged is the check.